Saving a calendar page only works when the file name ends in .bmp, .png or .pdf, because the name's ending decides the format. When the format is already chosen some other way, such as from a save dialog's file-type choice, it should be used even if the name has no matching ending.

Today SaveCalendarPicture takes only the page and the path. It reads the format from QFileInfo(path).suffix(), lower-cased. It sets the pdf flag when that is "pdf" and refuses anything other than "pdf", "bmp" or "png". A null page is rejected before any of that. So a caller that knows the wanted format, probably the calendar window that the Calendar button now opens, cannot save to a name like "March" or "page.dat". It would have to rename the file first.

I'll add an optional format argument that defaults to empty. When it is empty, the suffix logic runs as it does now, so existing callers stay the same. When it is set, it replaces the suffix. I keep one code path rather than adding a second function. The given format is not lower-cased, so callers must pass "bmp", "png" or "pdf" in lower case. I'll state this in the header comment, which also needs to describe the new rule. The failure message still talks about the name's ending, and it needs a second look for the case where a format is given. Tests should check three things. An empty format still follows the suffix. An explicit "png" with an odd extension writes a PNG. An unknown format fails.